The velor-cli subcommands each parse "--name VALUE" options with their own private helper. The protocol and profile commands carry near-identical copies under different names (takeOption and takeValue). This duplication means a fix or behaviour change in option parsing has to be made in several places, and the copies can drift apart. Option-value parsing should be shared by all commands and behave the same everywhere, with no change to what users see.

Right now the protocol command has a file-local takeOption(ctx, name, value). It looks up name in ctx.args. If the name is absent it succeeds and leaves value untouched. If the name is the last argument it fails. Otherwise it copies the next argument into value and removes both entries. The profile command has the same body under the name takeValue. CliContext already owns args and has takeFlag for bare flags, so it is the natural home for the value variant. A shared free function in some utility file would work too, but a member next to takeFlag keeps the two argument-consuming operations together. It also drops the redundant ctx parameter.

I'll add CliContext::takeValue with exactly the existing semantics and declare it in the struct with a comment. Then I'll delete both local copies and switch the call sites in runProtocol and runProfile. The short-circuit chain stays as it is: the first missing value stops parsing and leads to ctx.usage. After that, the ctx.args.size() != 2 check still counts only the positional WS and KEY. Other commands probably have similar copies that are still worth a look. Tests should pin down four cases. An absent option leaves value untouched and returns true. A trailing option with no value returns false. A present option is consumed together with its value. If a name is repeated, only the first occurrence is taken.